Saving an SLP problem to a file and reading it back quietly loses some settings. A column's delta type and delta value are not written, and neither are row-level settings: a row's status (enforced or ignored) and its penalty weight. After a round trip the reloaded problem behaves differently from the original, so saved files cannot be trusted as complete snapshots. The file format should carry these settings, and reading should restore them. It should also reject invalid values (an out-of-range delta type, a non-positive delta value, an unknown row status, a non-positive weight) with a clear line-numbered error.

Today the writer emits up to three SLP sections after the MPS body: USERFUNCS, NLCOEFS and SLPVARS. SLPVARS lists a column followed by keyword/value pairs, and each pair is written only when it differs from a default-constructed SlpVariable. The keywords are IV, SB, DR, TS, VT, PN and DP. The reader's variable() handler accepts exactly those keywords and fails on anything else. The store also keeps a per-row map, nl.rows, of SlpRow with status and weight. Nothing writes or reads it, and deltaType/deltaValue on columns are ignored the same way. So those values get dropped on every save and load.

For columns I add DT and DV to the existing SLPVARS line rather than opening a new section. They are column attributes like the rest. I write them together, only when deltaType differs from the default, because the value means nothing without a type. On reading, DT must lie between QSLP_DELTA_AUTO and QSLP_DELTA_CAPPED. After all pairs on the line are parsed, a non-auto type must have a positive DV. I do that check after the loop so that DV before DT works too. The unknown-keyword message gains DT and DV so it still tells the user what is allowed.

Rows get their own section, SLPROWS. Its lines have the same shape as SLPVARS: a row name followed by ST and WT pairs. isSlpSection must recognise the new name. The "comes after the nonlinear sections" error has to list four section names instead of three. The dispatcher in the line reader routes the new section to a new rowSettings handler. I write a row only when it differs from a default SlpRow. I compare against a default-constructed SlpRow rather than hard-coding numbers, so the writer follows whatever the defaults are. hasNonlinearData must also count non-default rows. Otherwise a problem whose only SLP data is row settings would be written as plain MPS and lose them. That is also why I filter on defaults rather than test rows.empty(): the map may well hold entries that were touched but left at default, and those should not force the SLP sections.

In rowSettings an even field count means a dangling keyword, so I reject it, mirroring the variable handler. ST accepts 0, QSLP_ROWSTATUS_ENFORCED or QSLP_ROWSTATUS_IGNORED. I reject combinations, since I treat the two as exclusive. WT must be positive; I write that check as !(weight > 0) so a NaN is rejected too. For consistency the writer always emits both ST and WT for a written row. Reading the rows through data_.rows[i] means a repeated row line accumulates into the same entry, which matches how variables behave.

SlpFileData needs a rows map. QSLPreadprob must move it into s.store->rows alongside variables, or the parsed values never reach the problem. The header comment describing the format should document DT/DV and the new section.

Tests should round-trip a problem with a capped or other non-auto delta and with rows marked enforced, ignored and reweighted, then compare the reloaded store. A problem carrying only row settings must still produce SLP sections. Rejection tests should cover DT 4, a non-auto DT without DV or with DV 0, ST 3, WT 0, an unknown row keyword and an odd pair count. Each should report the right line.